The desktop app and the command-line tool's `check` command both accept `--whois-server HOST[:PORT]` and `--rdap-server URL`, but each parses and checks them in its own way. The desktop app accepts `--option=VALUE` for both, while the CLI accepts it only for `--whois-server`, and the two print different error messages. The CLI also hand-parses its arguments, so `--` does not end the options and a command has no help of its own. Both front ends should handle these options identically: same spellings, same validation, same errors, same exit status.

Today `CSearchApp::InitInstance` declares both options on its `QCommandLineParser`. It runs `ParseServerAddress` on the whois value and checks the RDAP value with a strict `QUrl`, which must be valid, use http or https, and have a non-empty host. Any failure sets exit code 2. It then calls `window.SetWhoisServer(server)` and `window.WhoisSocket().SetRdapOverride(rdapBase)`. `RunCheckCommand` repeats the same checks with a hand-written loop over strings. That loop accepts `--whois-server=` but not `--rdap-server=`, rejects any other `--` argument, and treats the rest as names. The two copies have already drifted apart, which is the real problem.

I'll move the option definitions, their validation and their effect on a `CWhoisSocket` into one place under whois: `ServerOptions`. `AddServerOptions` registers the options on a parser. `ReadServerOptions` returns an optional plus an error string. `ApplyTo` sets both overrides on a socket. I'm building on `QCommandLineParser` rather than sharing the CLI's hand loop because the GUI already uses the parser. It also gives me both value forms, `--` handling and generated help without extra work. The CLI therefore moves to one parser per command. `RunCheckCommand` then takes a ready `ServerOptions` and the list of names, and the caller prefixes errors with "check: ".

In the GUI, `ApplyTo` on `window.WhoisSocket()` replaces the old `SetWhoisServer` call. I still need to confirm that the dialog's `SetWhoisServer` only forwarded to the socket's server override and held no state of its own. The `QUrl` include can go from both callers. Behaviour must stay the same in three cases: a bad address or URL still exits with 2, an unset option leaves its override empty, and `check` with no names still reads them from standard input. The `ServerOptions` header has to go into the CLI's header, and every other CLI command needs the same parser treatment.

Tests should cover several points. Each command must answer `--help` with exit code 0 and a usage line that begins "Usage: qirv-cli <command> ". An option must accept `--opt VALUE` and `--opt=VALUE` and may repeat, for example `generate --keywords=red --ext .net --ext=com`. Bad server values should still count as usage errors in both front ends.